Backup and restore each run their own copy of the same opening checks: a drive must be selected, a single partition (not the whole disk) must be chosen, and an unusable entry is refused, with a log line and a status message for each. Because the two copies can drift apart, both jobs should share one check with identical behaviour and messages.

Right now RestoreJob::Prepare calls SetCurrentDisk and stops with kSelectDriveStatus if it returns 0. It then reads CurrentDisk.SelectedPartition into selected_ and refuses slot 0 with "For Restore select Partition only". Finally it takes CurrentDisk.Partition[selected_ - 1] and refuses it if Unusable(), showing UnusableText(). Each failure logs under the "Recover" prefix. BackupJob::Prepare repeats the same three steps under "BackUp" with its own whole-disk text. That gives two copies of the rules for which partitions a transfer may touch.

I'll move the sequence into one shared routine. It takes the log prefix and the whole-disk message, writes the slot number through a pointer, and returns the partition record, or nullptr once the status has been shown. A pointer return fits better than a bool plus an index, because both callers immediately need the record. Restore passes &selected_, since it keeps the slot as a member. Backup uses a local int for its disk-part name. Everything after that stays as it is in both jobs, starting with building the disk name and then reading the sector size and the check for an empty slot. Tests should check each refusal path: no drive, slot 0, and an unusable entry. Each should return false and show the same status text as before, and selected_ should be set correctly when a usable partition is chosen.